The running-state checks in the Blank Check, Load and Program tests are written out by hand and drift apart. Blank Check checks only four things. Every operation test should assert the same complete "operation running" window so that gaps and inconsistencies cannot creep in.

The Blank Check test asserts only a few things after OnBlankCheck: the Cancel icon on IDC_BLANK_CHECK, "Cancel" on its label, the button enabled, and IDC_PROGRAM disabled. It never checks m_operationRunning, the operation timer, the label being enabled, or the progress bar replacing the status line. The Load and Program tests each carry their own longer copy of those checks, and Load does not check the timer. The harness already has ExpectIdleWindow for the idle state, so a matching helper on ControllerHarness for the running state fits. It takes the Cancel button, its label and the list of controls expected disabled, and asserts the full set.

Blank Check passes IDC_PROGRAM as its only disabled control, which keeps today's scope for the disabled list. It will now also be held to the timer, progress and status expectations, so those must hold. Failure messages should name the control id. The header needs initializer_list.